A switch user's key release is sometimes dropped, and the choose switch then stays held. This happens when a modifier goes down before the switch key comes back up, or when scanning starts or stops in between. A release should always match the press that started it, whatever the keyboard state is by then. Releases of keys that never acted as the switch should be ignored.

Today `switch_of` sorts keys for `EventPump` and is called again on `SDL_KEYUP`. It rejects any key while Ctrl, Alt or GUI is held, and rejects the modifier keys themselves. While scanning, Escape is the second switch and any other key is Choose; otherwise only Return is Choose. So holding Ctrl before letting go loses the release. A letter pressed while scanning and released after scanning stops is lost too. The other way round, a letter pressed while not scanning and released once scanning is on reaches `switches_->release` with no matching press.

I want the press side to keep its current rules and to remember which key it made the choose switch. Only that key's release should then count, whatever modifiers are held. I'll move this into a small stateful `SwitchKeys` with a `SwitchRole` enum, held as a member, and drop the private enum and `switch_of`. Tests should cover these cases: a modifier pressed mid-hold, scanning flipping between press and release, an unrelated key's release, and the second switch never counting as a release.